Reader apps on a connected device cannot be worked with from the window today. Add Books, export and delete act only on the device's own books. When the user selects an app that reads ePubs, these same commands should act on that app's Documents folder instead. They should keep the usual progress sheet and failure reporting, and the window must stay responsive.

TransferCommands owns the window's transfer slot, which covers runWorker, start, the progress sheet, cancellation through goingOn, the ask-on-main-thread helpers and finish. Its importBooks, exportChecked, exportHighlighted and deleteBooks always build a device session and run the device path. The app shelf unit needs the same slot so that app operations cannot overlap a device transfer. I don't want to duplicate that machinery or let the shelf reach into TransferCommands' privates. So I'm giving it a nullable AppShelf pointer through setAppShelf, plus an appSlot() that wraps the existing helpers in callbacks.

In each command, a private selectedApp() check, with m_goOn set just before it (import, deletion) or inside it (the exports), hands the chosen books or paths to the shelf and returns. For deletion, no sync-lock notice is needed. A null shelf must leave the device path unchanged. Tests should check that the selection routes each command to the right place, and that a running transfer still blocks app commands.